The journal decides whether a name still leads to the user's file only by comparing device and inode numbers. A file deleted and recreated under the same name can get its inode number back and be taken for the original. The journal disk should report which file a directory entry is, in a way a rename keeps and a later file under that name does not share. The POSIX renamer already uses the name the journal wants for its own lstat summary. It needs a name of its own so both can live side by side with no change in rename behaviour.

Today the POSIX renamer keeps a small struct called FileIdentity: device, inode, whether the path is a directory, and, judging by the test lambdas, sticky and owner facts. PosixRenameCalls::identify fills it through lstat. IsOthersFileInStickyFolder reads it to explain an EPERM, BusyEntry uses it to tell a mount point from a busy folder, and move, moveByLink and moveAfterCheck use it to decide how to rename when the no-replace flag is refused. isFile, isSameFile and the ENOENT branch of explained read it as well.

The journal disk interface is getting its own notion of "which file a name leads to". It replaces exists and isSameFile with identityOf, which returns a value carrying device, inode, the file type bits and a birth time, plus matches and isKnown. The natural name for that value is FileIdentity, and it describes exactly what that word promises. The renamer's struct is really a bag of lstat facts about a path: directory, sticky, owner. Those facts are used to explain failures more than to identify anything. Both types are plain top-level structs. Any translation unit that includes both headers would probably see two definitions under one name, and even where it doesn't, two meanings for one name invite mistakes.

I could merge them into one struct. But the journal's value deliberately leaves size and change time out and adds birth and kind, while the renamer needs sticky, owner and directory for its diagnostics. A merged type would carry fields that half its users must ignore, and the journal's matches rule would sit next to fields it does not compare. I could also wrap one of them in a namespace, but that only moves the ambiguity to every use site. So I will rename the renamer's struct to PathFacts, a name that says what it holds. Its fields stay as they are.

This is a pure rename with no behavioural edge cases. Every comparison stays the same: device and inode in isFile and isSameFile, directory in move and moveAfterCheck, device versus folder device for MountPoint, directory for FolderMissing. The identify parameter keeps its name `identity`, which is slightly loose now but harmless. In the header, the comment column after the virtual calls shifts because the identify line gets shorter, so clang-format will realign those comments. The declarations of moveByLink and isFile change to match their definitions.

The renamer tests have to follow. The Script struct's fakeIdentity function pointer, the ScriptedCalls::identify override, and the two lambdas for the sticky-folder and mount-point cases all take the renamed type. The fake journal disk moves to identityOf. It builds a value from a fixed device, the entry number as inode and a regular-file kind, and it needs an overwrite stub for the new pure virtual. Its isSameFile becomes a plain helper built on matches.

A test for this part should show that nothing about renaming moved. The existing kCases table should still pass with the same expected codes and messages: the sticky-folder EPERM still explains "another user's file", the busy mount point is still told apart by the faked device bump, and a busy dot and a busy folder keep their texts. The build itself checks that both structs now coexist wherever the headers meet.